The seed set for .xls workbooks holds only one plain compound file. Now that .xls files are checked for sound lengths and counts before FreeXL reads them, the seeds should also reach every record kind, Excel 95 books with accented text, and small compound files.

Right now `workbooks()` seeds the "xls" group with a single file, calls.xls, built by `wbtest::compoundFile` around one "Workbook" stream. `XlsOpen` now calls a check before `freexl_open`. That check reports an encrypted file as `PasswordProtected` and a damaged one as `NotAWorkbook`, and it looks at lengths and counts. A single ordinary book barely touches those paths, so inputs grown from this seed set would seldom reach the record parsing or the other container layouts. I want one seed for each shape the check has to understand.

I am adding three seeds under the same "xls" group. records.xls comes from `wbtest::everyRecordWorkbook()`, so every record kind appears at least once. excel95.xls comes from `biff5Workbook` with a sheet named "Liste" and a cell "Caf\xE9", which covers the older BIFF5 stream and a byte outside ASCII. small.xls reuses `book` through `compoundFile` with its third argument set to true. That probably selects the small-stream layout, and I still need to confirm what the flag does. These helpers may need writing or extending in the shared test code. Each file must still open cleanly through `XlsOpen`, so a good test should read every seed and expect no error.